The wizard names the control to focus after each step with raw widget-name strings like "StringGrid2", "Grid2a" and "txtNch", and helpers return C strings. A typo compiles and only shows up as a wrong or missing focus at run time, and the wizard's logic is tied to one form's widget names. Focus targets should be named, compiler-checked identifiers, with the mapping to actual widgets kept at the UI boundary.

Today every stay, enter and refuse call that names a focus target builds it from a string literal or from chain_grid_name() and variant_grid_name(), which return const char*. In show_operations_of_chain and check_chains_step the operations grid is spelled out as "StringGrid2" in four places, and the chain grid comes from chain_grid_name(), which picks "StringGrid1_" when nested chains exist and "StringGrid1" otherwise. Nothing checks these spellings. The review grid choice between "Grid_a" and "Grid" is also repeated in at least two places. So I want an enumeration of logical controls: OperationGrid, ChainGrid and NestedChainGrid, VariantGrid and ResourceVariantGrid, the review, interval, code, name, chain count and tact fields. The two helpers should return that enumeration and be renamed chain_grid() and variant_grid(), since they no longer return names.

The focus-target structure has to take the enum in its first field, with the optional row still second, as in {OperationGrid, saved.focusRow}. Every caller in the wizard files changes at once. Whatever code turns a focus target into a real widget probably needs a lookup from enum to widget name, and that still needs a look. Choices that depend on has_nested_chains() and has_resources() must stay the same. A test should pin down that the operations step moves to Variants with the focus on the correct variant grid, that a refusal carries the operations grid plus the failing row, and that the chain grid picked matches the nested-chain state.